Two grid benchmark programs each set up the same list grid by hand, with the same columns, number format, footer sum, size and show/processEvents steps. Any change to that setup has to be made twice, and the two can drift apart. Both benchmarks should build the grid one shared way.

Right now this benchmark's main creates a vx::ui::DataGrid and sets it up inline. It attaches the dataset, adds the partener, nr_doc, valoare (format "#,##0.00") and data_doc columns, sets a footer sum on valoare, resizes to 900×600, shows the grid and calls app.processEvents(). A second grid benchmark repeats the same block line for line. The workspace benchmarks already have the same kind of duplication, and I am collapsing theirs into a shared workspace helper. I'll do the grid the same way: a showListGrid(grid, dataset) in a small shared list_grid header that both grid benchmarks include.

The helper takes the grid by reference, and main keeps declaring it. That way its lifetime and every later step stay as they are, including the QElapsedTimer and the `step` lambda that drives columns. Moving construction into the helper would mean returning the grid or allocating it on the heap, for no gain. The helper has to keep the exact order, ending with show and a processEvents, so that timings begin on a painted grid. It probably needs the app to process events without taking the app as a parameter, so a static call. There is no logic here to unit-test. The check is that both benchmarks still build, show the same four columns with the footer sum, and give comparable numbers.